Every error from the module-file checks, such as a missing, unreadable or damaged module, comes out as a plain Failure. That makes it look the same as a bad option value. Callers that report errors by kind, like the Python package, which should raise OSError rather than ValueError for file problems, cannot tell the two apart. File problems here should carry a file-error kind, and the same catch site should still see them as failures.

The module-file checks build every error as a plain Failure with the path as subject. This covers the Damaged helper, the read failure in Read (strerror, or "cut short" when the read ends early) and the open failure in CheckModuleFile. All of these are problems with a file, not with a value. A FileError type derived from Failure, inheriting its constructors and living in the messages Failure header, gives them a kind of their own. I'll switch Damaged's return type and the two throws to FileError and keep the message text exactly as it is. Catch sites that take Failure still receive these errors because FileError derives from it. A brand-new exception hierarchy would break that single catch site, so I'm not doing that.

Elsewhere the same sweep changes the includes that pointed at files/FileError.h and converts other file-related throws. Option-style errors such as the --frames one stay Failure. This file probably still needs a check that it includes the new header. A test should pin down three cases: a truncated module, an unopenable path and an empty read each surface as FileError, what() for a damaged module still reads "PATH: not a usable module file: …", and catching Failure still catches them.